Error messages about files print the path as raw bytes, so a Latin-1 file name shows up as broken text. The "not a game log" message always gives the same reason, even for a binary file. Reading several logs also fails the whole season when only one file is bad. I want file names shown as readable text, each failure to say why it failed, and the good files still reported.

Today ReadInputFile writes "cannot read PATH: error" itself, and ReportNotAGameLog always prints PlayDB::kNotAGameLog after the raw path. ReadSeason writes its own copy of the "cannot read" line. The not-a-game-log reasons the season reader collects, including the binary-file reason that parsing now sets, never reach the user. Non-UTF-8 names go straight to a UTF-8 stream. I plan to route every path through FileNameText. I will put "cannot read" into one shared ReportUnreadable so the reader and the season path print the same text. ReportNotAGameLog will take a reason that defaults to kNotAGameLog, so existing callers keep working and the dump command and the season reader can pass their own reasons.

The header has to include GameLog.h for that default. ReadSeason moves from a bool to Whole/Partly/NoGame. A partial read still writes pages but returns kFileFailed. The "no game log in" line is printed only when there were no other failures, to avoid saying the same thing twice. Tests should cover a Latin-1 path in each message, the binary reason, and a mixed season that gives output plus exit status 1.